Tokenizer batch prediction runs a very narrow network, yet every small tensor step still opens a parallel region across the thread team. On busy machines this fork/join overhead, plus stalls while team members wait to be scheduled, dominates the run time. Tokenizing should stay on the calling thread and stop paying that cost, without changing the process-wide thread count.

Right now TokenizerPlan::Impl::predict_batch sets an InferenceMode guard, wraps the padded ids in a tensor with from_blob, and runs the network through the LSTM encoder. Each step is a product of a few rows by narrow weights. Every ATen and BLAS call in that loop can still start an OpenMP parallel region. For that little work, the fork and join take most of the time, and on a loaded host one descheduled team member holds up the whole step. The new scoped guard in encoders/calling_thread.hpp narrows the team for the calling thread only and restores it on exit, so I use it here right after the InferenceMode guard.

Unlike the POS heads, the char LM and the highway LSTM, I don't compute a size against kParallelWork. The tokenizer network is always this narrow, so I construct the guard unconditionally and keep it active for the whole call. The seq2seq decoder does the same. Because the guard only lowers the calling thread's team size and restores it on exit, other threads, and any code that runs after predict_batch returns, keep their thread count. A test should check that the tokenizer output does not change and that the global thread count is the same after the call.